The CC-names query runs slowly on large tables. For every row with a non-zero BroChkPID, it trims BroChkToMac against the whole set of blank characters, even when the value is plainly NULL or empty. The query should return the same names with less per-row work.

In toCcNamesStatement, the name column is a CASE expression. When coalesce(b.BroChkPID, 0) is non-zero and the trimmed BroChkToMac coalesced to '' is empty, it falls back to coalesce(p.PDocIni, ''). Otherwise it returns coalesce(b.BroChkToMac, ''). The trim is btrim on Postgres and trim on the other backend, with the blank set bound as a parameter. It runs on every row that reaches the condition, so each row pays for the trim even when the column is NULL or already ''.

I'll test `b.BroChkToMac IS NULL OR b.BroChkToMac=''` first and keep the trim as the last alternative. It then replaces the coalesce wrapper, because a NULL is already caught by the IS NULL test. The result stays the same: NULL, empty, and all-blank values still pick PDocIni, and anything else keeps BroChkToMac. Whether the OR actually short-circuits is up to the engine, but the cheap tests at least give it the chance. The bound blank-set parameter keeps its count and position, since trimmed still appears exactly once.

A test should run both backends with NULL, '', all-blank, and normal BroChkToMac values, with BroChkPID both zero and non-zero, and check the names that come out.